The test suites repeat themselves. Several files carry their own copy of the same window recorder, temporary program and emulator folders, session setup and emulator-run log. A few small tests set up a fresh file only to check one thing that a neighbouring test could check on a file it already has. I want the suites trimmed so that shared setup lives in one place and near-duplicate tests are folded together. Every behaviour that is checked today must still be checked. In the record-file tests, appending a line should also be shown to work on a file whose header has just been rewritten.

In the record-file writing tests, one test writes a sortings file with a header line ending in the \xA7 byte and CRLF, followed by two CODE lines. It rewrites the header through SetHeaderValue and checks the exact bytes. A separate test, AppendAddsALineWithItsEnd, builds its own one-line game file and calls AppendRecordLine. It checks that the new line gets its CRLF, that the file exists, and that FileExists on the temp directory path is false. The second test spends a fresh file on something the first test's file can already carry.

I'll move the append check to the end of the header test and rename it to SetHeaderValueRewritesLineOneAndAppendKeepsTheRest. After the header rewrite, appending "+:CODE:3:+" should leave the rewritten header, the \xA7 byte and both existing CODE lines untouched. The new line should end in CRLF. Asserting on the whole byte string rather than only the tail pins all of that down. It also covers the sequence rewrite-then-append, which the separate test never exercised. I'll keep both FileExists checks word for word, so nothing the old test asserted is lost, and then delete the old test.

The same cleanup runs through the other suites. The catalogue import tests and the today's-emulator tests each define their own StartupWindows recorder, temp folders, session setup and QUORVEX_FAKE_MAME_LOG log. Those move into a shared ImportTest fixture, and RealEmulator becomes an alias for it. The launch tests' private feedback recorder moves to a shared helper, and the small sound-card and replay test folds into the batch test. There I need to check that the folded assertions still cover what matters. The catalogue import test also gains a case where an empty game database file counts as no games.